Today `linear_assign` computes every destination on the worker pool without the interpreter lock. Only after all of them finish does it turn the node costs and arc flows into Python float lists. That conversion is a long serial tail, since there is one float object per node per destination and one per arc per destination, and the pool sits idle while it runs. I want each destination's results converted as soon as they are final, while later destinations are still being computed. The returned (node_costs, arc_flows) tuple must be identical to what it is now.

Right now `assignment_tuple` takes the finished `Assignment` and builds each list with `new_list`. That creates a list of the full length and fills every item in one pass. The binding calls it only after `run_unlocked` returns, so conversion cannot start until the last destination is done. The results are destination-major, meaning block k of `node_costs` and block k of `arc_flows` belong to destination k, and a block is final once that destination is assigned. Because of this, the conversion can be split per destination. The pool is getting a "done" callback that runs on the calling thread for k = 0, 1, ... in order. The binding takes the lock inside that callback and hands block k over.

I'll add an `AssignmentLists` holder that owns two empty lists of full length. `add_destination` fills items k*size up to (k+1)*size with the new `set_block`. `tuple` wraps the lists at the end. To reuse code, I'll split `new_list` into `empty_list` and `set_items`. I could instead build one small list per destination and concatenate them at the end, but that means an extra copy and many temporary objects. Filling slots of a preallocated list in place avoids both. The lists are created lazily from the result's vector sizes, since those sizes are only known once the result exists.

There are edge cases to handle. With no destinations, the callback never runs, and `set_block` would divide by zero if it were called. So `tuple` must still call `make_lists`, which creates empty lists of the result's sizes. With a pool of one thread, every callback comes after all destinations finish, and that must still work. The block size is `values.size() / count`, so `destination_count_` has to be the dsts count. Tests should pin down that the done callback sees every item in order, only once it has finished, and that it overlaps later items only when the pool has more than one thread. It is probably also worth checking that the Python results still match the non-streaming `_linear_assign`.